Flexible grids do not look the same in print preview as on paper. The preview is drawn by its own code path with its own constants: different margins, column widths and cell offsets, a different Shrink formula, a different Split threshold, and pictures scaled differently. As a result, a grid that fits in preview can split or shrink differently when printed, and rows and cells land in different places. The preview should show exactly what will print, for both Shrink and Split fitting and for cell pictures, so users can trust it when laying out reports.

Today `FlexGridPass` takes a `print` flag, and `m_print` splits almost every step in two. `leftOfGrid` uses `item.Left` with the left margin, multiplied by `DrawScale`, when printing. For preview it uses `m_grid.Left()` with no scaling. Under Shrink, preview scales column widths by `DrawScale` rather than 0.95. It tests `x + sum + right + 10` against the page and shrinks with a `+134` term. The follow-up loop that brings `printedRight` inside `pageW - right` runs only when printing. Split adds a 10-pixel margin in preview. `rowCells` uses `1.05 * pageW` as its limit instead of `pageW / 0.9`, and it drops the five-pixel cell offset. Fonts, text colour and pictures go to an `OffScreenDC` page rather than the printer DC. The picture also gets its own `16 / 15.9` and `16 / 15.8` factors.

That is why the two outputs differ: two sets of arithmetic, kept apart by hand. I could try to make the preview constants match the printer's. But the two paths would still drift apart over time, and the page DC works in different units, so there is no clean way to keep them in step. The job already knows when it is previewing (`m_job.previewing()`). So the better fix is a single path that always draws through `printer()` and `printerDC()`, with the preview probably served by the printer side of the job. I keep the printer arithmetic as it is and delete the other branch. `renderFlexGrid`, `PreviewFlexGrid` and `PrintFlexGrid` become one entry point, registered once with `ZENTREL_RENDERERS`.

The progress handling needs care. Before, `RaiseProgress` and `yield` ran only when `m_print && !previewing()`. The preview path never reached them, and a printer pass during preview skipped them too. Reducing the condition to `!m_job.previewing()` keeps both of those cases as they were. The file-header and step comments that speak of "a preview page" get rewritten. `selectFont` collapses to the printer font. The `OffScreenDC` include goes away.

Several edge cases need checking. The Shrink loop still skips right-to-left grids (`!m_rtl`) and stops after at most 8 passes. Columns with a negative width still use `DefaultColWidth` (Shrink) or 1100 (Split), scaled by `DrawScale * 0.95`. Split still keeps at least the first column in a block, through `std::max(c - 1, 0)`. For pictures, `perPixel` comes from `printer().TwipsPerPixelX()`, so preview now depends on the printer's resolution. That seems right, because preview should mirror the printer.

Other files have to move together with this one. The list view, data grid and file list renderers have the same preview/print split and are losing it in the same way. The registration macro must accept a single renderer function, and that still needs a look where it is defined. The code that previously called the preview renderer with an off-screen page must now run the printer path with `previewing()` true, presumably inside `JobContext`; I need to confirm that. `OffScreenDC` may end up unused and could go, but only once nothing else includes it.

A test should compare a preview run and a print run of the same flex grid and check that they produce identical cell rectangles, page breaks and column blocks. It should cover Shrink with a grid wider than the page, including the right-to-left case where the `printedRight` loop is skipped. It should cover Split and SplitNewPage with the fixed column repeated in later blocks. It should check a cell picture's position and size, and check that the progress window is not raised while previewing.